Two error cases in the command-line tool are handled poorly. A pattern text that has a character CP932 cannot hold (such as an emoji) gets reported as a usage error, when it should be a refusal with exit code 1, the same as other bad content. The tool also needs checks for two cases. A pattern name that cannot be converted should stay a usage error. Bundled short options like -ed should get a message explaining that short options must be given one at a time.

Right now ArgToCp932 turns every failed UTF-8 to CP932 conversion into Usage, so the exit code is 2 no matter which argument failed. That is wrong for a character that is going into a new pattern. There the bad input is content, and the tool should refuse it the same way it refuses a text to convert or a pattern text that is too short, with exit code 1 and the message from error.Describe(). For a pattern name that is only being looked up, no known pattern can have such a name, so a usage error still fits. I'm adding a refused flag to ArgToCp932 rather than splitting it into two helpers. In SetUpLibrary, the pattern text always passes true. The name passes options.patternText.has_value(), because a name is part of a new pattern only when --pattern-text is given.

Separately, "-ed" currently hits the generic "takes no value" message. When the option is attached and the name has two characters, I'll add a hint about giving short options one at a time. The tests should check three things. "-p Mine --pattern-text a,😀" should exit 1 with "pattern text: " and "U+1F600" in the message. A bare "-p 😀" should exit 2 with "pattern name: ". "-ed" should exit 2 with "short options go one by one".